When the person-cutout effect runs on a wide frame with several people, each person takes up only a few pixels of the single downscaled image the network analyses. Small or distant people come out with coarse, blobby edges, and people at the sides can be missed entirely. The effect should be able to follow up to three people, analysing each one zoomed in so their edges are sharp. It should also keep searching the frame for people it has not yet found. This matters most for stage and group shots, where the subjects are small.

Right now every capture in `Subject::capture` is the whole frame, drawn by `downProgram_` into `downTarget_`, read back into a pack buffer and handed to the worker. The worker returns a single mask. `takeResult` uploads that mask into `netMask_`, and `renderMask` upsamples it with `refineProgram_`, a joint bilateral pass. The mask's resolution is fixed by the downscaled image, so a person filling a small part of a wide frame gets very few mask texels. No later refinement can give back detail the network never saw.

My plan is an opt-in mode, set through `setTracksPeople`, that only takes effect while the delayed picture is off. Under "Delay Picture" each mask has to be shown over the picture it was made from, and only whole-frame captures give that. A schedule decides whose turn each capture is: the whole frame, one of the tracked regions, or a tile. A region or tile turn is drawn by the same `downProgram_` into a separate square `regionTarget_`. Only the `uRoi` and `uStep` uniforms change, and the draw happens while the input is still bound. I considered enlarging the whole-frame capture instead, but that costs network time on every frame and still wastes most pixels on background. Zooming a fixed square on each person spends the network where it helps. Round-robin turns keep the cost per frame the same as today.

On the GL side several pieces have to change:
- Each ring slot records its kind, region, generation and rect, which `handOver` passes along with the frame.
- `startReadback` reads from whichever target the slot used.
- The transparency check for "Auto" applies only to whole-frame captures.
- A region result carries new numbers but no whole-frame mask. I split mask uploading out into `takeMask` and gate it on a mask serial, so `netMask_`, `shownSerial_` and `newResult_` move only when a real whole-frame mask arrives.
- `takeRegions` uploads the worker's region masks into their own textures.
- `stageRefineProgram_` blends up to three region masks over the whole mask. `bindRegionMasks` puts them on units 2 to 4 and gives unused samplers distinct units too, and `renderMask` unbinds all of those units afterwards.

There are some edge cases to handle. While tracking, a pending frame must not be overwritten by another capture. Otherwise whole-frame captures could keep replacing region captures and starve them, so `handOver` drops the new capture instead. The tracked rects are copied from the shared state under the lock each frame. A resize, a change of mode, switching the stage mode on or off, and `initGL` all have to call `forgetPeople`. It clears the local regions and flags the worker to clear its own, and it also skips any region serial already published. If the region target cannot be made, the capture falls back to the whole frame. `releaseGL` must release the new program, target and textures, and reset `lastMode_` so that the next `process` forgets the people again.

The worker side needs matching work. It has to read the frame kind, region, generation and rect, run the stage analysis, and publish tracker state and region bytes. It swaps buffers, so nothing is copied under the lock. The shaders have to factor the bilateral upsampling into a shared function used by both refine mains. `stage_regions.h` needs its rect, schedule, tile and count helpers. All of these are still to write or check.

For tests I want to pin down several things:
- With tracking off, the behaviour matches the old single-path results.
- A region result never replaces `netMask_` or advances `shownSerial_`.
- A pending frame is not replaced while tracking.
- A resize or mode switch empties the regions both locally and in the worker.
- A short region byte buffer leaves that region hidden.
- The stage refine program links and samples only `uRegionCount` regions.